The number-draw tests against a real server cover only two draws, the visit save and the queue number; the automatic patient code behind "Auto" is not tested. Several hard cases are also untested. One is another desk holding the counter's row for longer than the draw should wait. Another is a day's first row that another connection inserted but has not yet committed or rolled back. A third is an insert of that first row that keeps failing with a deadlock or a duplicate-key refusal. In each case every draw should retry within its own short wait. If it still cannot get the counter, it should tell the operator, in the application's words, that another desk holds it, and write nothing.

Today `kunciDitahanMejaLain` takes a `bool kunjungan` from the local `barisMeja` and picks the table with `tabelHitung`. It then calls `simpanKunjungan` or `ambilNomorAntrian` directly on the test thread, with the session's lock wait set to 8 s, which a `static_assert` keeps just above `visits::kTungguNomor`. That setup has two weaknesses. The third draw, the automatic code, cannot be expressed as a bool. And because the call is synchronous, a draw that wrongly waits the full connection wait only shows up as a timing assertion after a few extra seconds, so "waited its own short wait" and "waited as long as the connection would" sit close together.

I'll move the parametrization onto the shared `testing::Undian` rows (`testing::barisUndian`), which cover visit save, queue number and automatic code. The table, key, value and "locked" message then come from the shared helpers instead of local ones, so the two local helpers go. I'll raise the connection's lock wait to 120 s. The draw runs in the background through `UndianBerjalan`, and the test waits at most 30 s for it to finish on its own. If it hasn't finished by then, the failure message says plainly that it waited as long as its connection would. A scope guard releases the other desk's hold, so a stuck draw still ends and the test does not hang. After that the existing checks stay: elapsed time within `kTungguNomor` plus 2 s, the locked message, the counter value still 7, no rows in TRANSAKSILAYANAN, KAS or REGISTRASIPASIEN, and the session's lock wait unchanged.

Next, I'll add a test for repeated collisions on the first insert, `bentrokBerulang`. Rather than racing real desks, a BEFORE INSERT trigger on the counter's table raises a chosen error. Error 1213 uses SQLSTATE 40001 and error 1062 uses 23000. The trigger fails the first `kali` inserts, or every insert when `kali` is 0. It counts attempts in `@kliniva_coba`, which I expect to read back through the fixture as `kali + 1` on success. That read probably relies on the draw and the fixture sharing a connection, and I still need to check that. On success the number must be the first one and the stored value 1. For a visit save, TRANSAKSILAYANAN and KAS must each hold one row. When every insert is refused, the draw must fail with `pesanTerkunci` rather than the server's text, and the counter table must stay empty. The rows cover both error kinds at six failures each, plus one row where deadlocks last past the wait, for each of the three draws.

Another test, `empatMejaBarisDitahan`, uses the rows from `barisUndianDanAkhir`. Four desks draw while another connection holds the day's first row uncommitted, and that connection then either commits or gives up the row, selected by `terkomit`. The body lives in the shared `undianserver.h` helpers. This test method only builds the fixture and the second connection and hands them over.

Because the data rows carry `testing::Undian`, the main macro changes from `QTEST_MAIN` to `UNDIAN_MAIN`. That macro probably registers the type or sets up what the background draws need, and I'll confirm what it does before relying on it.

Edge cases I want pinned down: a draw that succeeds on its last allowed retry, a draw whose connection has a long lock wait, and a draw that ends with an error from the server. In every failing case nothing is written and the operator sees the application's message, not the server's.